Several compiler messages a user sees are rough or inconsistent. "видео-файлов" and "видео файлов" should be written "видеофайлов" in the progress steps. The "too many stops" error puts a bare number in front of "остановок", which reads wrong for many counts. The "stale scripts" error adds a hard-coded English line after the Russian text. All user-facing text should read correctly in Russian and go through translation only. A plain English tail or wrong word forms look unfinished and can confuse translators.

In the compiler, AddFolderFiles and CompileColour report progress with Tr strings that spell "video files" two different ways, "видео-файлов" and "видео файлов". The standard form is "видеофайлов", so I fix both spellings. CheckStopCounts builds its error as "%s остановок" with Num(n) put in front of the noun. That form only agrees with some numbers, for example 5 or 25. For 21, 22 or 24 it is wrong. The limit check is n > kMaxPassageStops, so the count is not a fixed number and any of these can come up. I could use a helper that picks the plural form, like the BytesText used in the font and CRC code. Here it is simpler to reword the message as "число остановок %s", which reads correctly for every count. The message still takes five arguments in the same order: number, path, passage, count, limit.

CompilePassage throws ECompileError with the translated text and then the hard-coded "\n\rRoute … has errors, regenerate scripts". The "\n\r" ordering is odd. The English part skips translation, and a user with Russian text sees two languages at once. I drop that tail and keep only the TrFormat result. This matches the wider cleanup, where English-only messages in GUID parsing, KML import, TTS and route loading move to Tr.

Changing the Tr source strings changes their lookup keys. The translation catalogs probably need new entries for the reworded texts, and that still needs a check. The colour test StaleScriptsStopTheCompile must now expect exactly "Маршрут 5 содержит ошибки, перегенерируйте сценарии табло.", with nothing after it. A test of the stop-count error, if there is one, should match the new wording and argument order.